When a host hands the clock effect the OFX "infinite" region of definition, as it does for unbounded generators and for filters over them, or any region far larger than the images, the clock is laid out on that huge frame. Rendering then fails with an out-of-memory error, or the clock is drawn off-screen. In those cases the clock should be laid out on the project, or on the images when there is no usable project, and it should render just as it does with an ordinary region.

Today render lays the clock out on the output frame in pixels. It takes the output clip's region of definition, converts it with frameInPixels, and falls back to the image bounds only when the region is unknown or comes out empty. An infinite or 2e9-wide region is neither, so it is used as the frame, and the old test even expected kOfxStatErrMemory. I want one helper that tries the region of definition first, then the project. It accepts a candidate only if its pixel width and height are positive and no more than kMaxLayoutSide. It computes those sizes in int64_t so that subtracting clamped int32 edges cannot overflow. Failing both, it maps the image bounds back to canonical coordinates (x times PAR over scaleX, y over scaleY) and returns both the canonical and the pixel rect.

Render must then read the frame and centre mapping from one layout, through readRenderLayout. The test host needs its project to follow the attached frame, so a project fallback is meaningful. The test should render once with the ordinary region, then again with the infinite region, with a 2e9 region and with a 1e6 region. It covers generator and filter contexts, with and without MLT imitation, and each of those renders should match the first one pixel for pixel and leave no images outstanding.